The read-ahead ring that decodes a compressed picture's rows on its own thread holds only three bands. For large pictures such as a 4096 × 4096 16-bit PNG, the decoder fills those slots and then sleeps while the filter and writer, which share the cores, fall behind for a while. Decoding is the longest stage of the save and cannot be split across threads, so every pause makes the save slower. The ring should hold enough bands that the decoder keeps running through such stalls, while memory use stays bounded.

At present ReadBand sizes the ring on the first band it is asked for. It sets FBandRows to that count and sizes the ring at count times three, capped at FHeight. The three bands are the one being read, the next one being decoded, and one spare. The decoder therefore cannot run more than two bands ahead. Whenever the reader is slow for a stretch, the decoder blocks. Because decoding is the single serial stage, some of the time it spends asleep is added onto the total save time. Measurement points to a deeper lead paying off at about twelve bands, with nothing gained beyond that. At the band filter's 512 KiB bands that comes to 6 MiB of 8-bit rows, or 12 MiB of 16-bit ones. That is still a fixed amount whatever the picture's size, so the class's promise of bounded memory holds.

Rather than leave a bare 12 in the multiplication, I'd name the count as a namespace-level constant in the header, kReadAheadBands. I'll put the reasoning for the number next to it, and the tests can then refer to the same value. I'd rather not make it a per-instance parameter: no caller needs to vary it, and a fixed bound is easier to reason about. The capacity still goes through std::int64_t and min with FHeight, so short pictures don't over-allocate.

The header comment and ReadBand's comment both say "three bands" and need rewording. The tests currently hard-code 40 and 48 as the decoder's reach. They should derive it instead: 10 + 10 × kReadAheadBands in the slot-filling test, and 16 × kReadAheadBands in the dwell and sleeping-decoder tests. That way they keep pinning down that the decoder fills exactly the ring's slots and then stops without busy-waiting.